When the user's servers list path is a symbolic link that leads nowhere, it is treated as missing. The app silently falls back to a seed candidate, and seeding may even replace the link. The link belongs to the user and should be kept. Loading should name it as unusable with its reason.

Today both `seed` and `load` decide whether the user's file is there using `QFileInfo::exists`, and that follows links. A dangling link, or one caught in a loop, therefore reads as absent. `load` then falls back without a word, and a comment even states this as intended. `seed` goes on to write a fresh list at the link's path. That breaks the rule that a user's file which exists but cannot be used is named and never written to.

I'm keeping `exists()` and also treating `isSymLink()` as presence, on one `QFileInfo` in each function. I'm not using lstat directly: `isSymLink` already looks at the link itself and stays in Qt. In `load`, a present link goes to `tryFile`, which probably reports it as "no such file". That still needs checking. The header comment on `Loaded` and the outdated comment in `load` need updating. Tests should create a link to a missing target and check three things: the note carries "no such file", the link is left untouched with the same target, and `seed` refuses it.